The "one to go" announcement lists, for each card, the balls it still needs in whatever order they happen to be stored, so a card can show something like "B12, B3, B7". That is hard to read and to check against a card. The balls for each card should be listed in ascending numeric order, the same way the claim check already orders the numbers a card still needs.

In OneToGoText, each card's needed balls come from cards[i].balls, which are text strings. They are converted with std::stoi and passed to BallName in the stored order, which is probably the order the missing cells were collected rather than number order. CheckClaim has the same need and already handles it: it sorts its texts of digits with a comparator on the pair of length and text, so a shorter string counts as smaller. That matches numeric order for plain digit strings without leading zeros, and it avoids parsing.

I'll lift that comparator into a helper in the anonymous namespace and call it from both places, so the ordering rule lives in one spot instead of two copies drifting apart. In OneToGoText the member is const, so I sort a local copy of the balls rather than the stored vector. Converting to int and sorting would also work, but reusing the existing text rule keeps the two messages consistent. The rule assumes digit-only text with no leading zeros or padding; the ball texts are probably already trimmed and bare, but that is worth confirming. A test should give a card balls stored as "12", "3", "7" and expect the one-to-go text to list 3, 7, 12 in that order. A second test should confirm that the CheckClaim "needs" message keeps its existing order.